On the calendar page, a day cell shows each club's name with its runs at the right edge of the cell. When a score reaches two digits, as in an 11–10 game, the runs and the names compete for the same room. The digits are not reliably drawn whole, and a long nickname such as "Flycatchers" can run up against or under them. A two-digit score should always read in full at the cell's right. Each name should give up room to it, falling back to its abbreviation if needed, so the names never crowd or overlap the runs.

The calendar cell lays out two name lines starting 6 pixels in from the cell's left, at 18 and 33 pixels below its top, with the runs ending 83 pixels in. Existing tests already check that a nickname is shown whole or abbreviated. My guess is that the room left for the names assumes a narrow, one-digit score. If so, a second digit either gets clipped or lands on top of the name, and I still need to confirm which in the paint code.

I don't want to shrink the score's font or let the digits be cut. The score is the information the cell exists to show. The names already have a graceful fallback to the abbreviation, so they should yield. The plan is to measure the runs' actual text width with the same font they are drawn in. The name lines then end a few pixels short of the leftmost digit, and the existing whole-or-abbreviated choice is made against that narrower width. The two rows' scores can differ in width, for example a 9 against a 10. Both names should stay clear of whichever score reaches furthest left, and the test checks each name against that leftmost digit.

The test should use a long nickname with a short abbreviation and give May 2 an 11–10 result. It should then paint the page and measure drawn widths on a screen DC. It needs to pin down several things. Both "10" and "11" are found with their right edge at the cell's x plus 83, and each fits its rectangle. Exactly two name lines are drawn at the expected position. Each name fits its own rectangle. Each name's drawn end plus 4 pixels is no further right than the first digit. Checking drawn widths rather than rectangles alone catches text that is silently clipped.